A machine-wide install can be given its target folder in spellings that name a different folder than the text says. An 8.3 short spelling such as the short form of Program Files ends up judged and recorded as written, not as the real folder. A level ending in a blank or dot, like "Mivo \Mivo", slips through the normal-form check. The installer should judge and record a machine-wide target as the folder it actually names, in its long form. It should refuse any name that a path parser would drop or fold. The path helpers need tests that pin both behaviours.

Today `IsNormalLocalPath` requires a drive letter, a colon and a backslash, and no further colon. It also requires that `GetFullPath` gives the text back unchanged. That last test catches ".." and a trailing blank or dot on the last name, while the drive check already refuses a relative "C:Mivo" and a "\\?\" prefix. But the full form keeps a blank or dot that ends a folder name higher up, so "C:\Program Files\Mivo \Mivo" and "Mivo.\Mivo" probably pass as normal. I will check every name after the drive root for a trailing dot or blank before the full-path comparison.

The other gap is 8.3 spellings. A short name is already in normal form, so it passes, and the text HKLM and the update task receive would be the short one. I want a `GetLongPath` helper that expands the levels that exist and leaves any missing tail exactly as given. It should also keep trailing separators, and it must not cut a drive root down to "C:", which means the current folder on that drive. I am not calling `GetLongPathNameW` directly, because it fails when the deepest level does not exist yet, and that is the usual case for an install target. So the helper walks up until it finds a level that exists, expands that, and re-joins the rest. The install code then judges the long form, and it refuses the target if either the given text or its long form is not normal.

`CreateInstallDir` and the owner check change with this. The install-level tests need cases for a short Program Files prefix, a blank-ended last name, a blank-ended middle level, and a refusal after levels were made.

The path tests should pin a table of normal and non-normal spellings, including the middle-level blank and dot cases. For `GetLongPath` I will make a temp folder whose name has spaces, so it gets a short name that differs from the long one, and I will assert that difference up front. The cases are: the short form maps to the long form; a trailing backslash survives; a missing tail like "missing\MISSIN~1" comes back verbatim under the long base; "C:\" is unchanged; and an empty string stays empty. The test removes the folder afterwards.